The animation control panel and the other tool windows currently float above every application on the desktop, not just above the main window. Dialogs that open from them end up hidden behind them. The tool windows should stay above their own main window only. Separately, the panel's sliders can be squeezed so narrow that their handles cannot be dragged. The panel should grow instead.

TAnimationCtrl sets its own window flags: Qt::Tool, Qt::WindowStaysOnTopHint, title and close button. TSetupDialog does the same. The stays-on-top hint is the cause. The window manager keeps these windows above everything, so a file or compression dialog that opens from them lands underneath. I don't want to edit each flag set by hand in several places. Instead I'll put a shared make_tool_window helper in tools/tool_window.h and call it from both dialogs. TChainBuilder and THierarchy can simply drop the hint and keep Qt::Tool. What should keep the windows above the main window is their transient parent, which presumably comes from being parented to the ZelWindow owner.

For the track bars, I'll give each slider in track_bar a minimum width of 100. Below that it shows little more than its handle, and the layout then widens the panel rather than shrinking the slider. A test should check that a tool window's transient parent is the main window's handle and that the stays-on-top flag is absent. Stacking under a real window manager is the stronger check and needs the openbox test helper.